An OpenDocument space element whose count runs past the text size cap makes the whole conversion fail, yet smaller large counts quietly write a bounded run of blanks. Any oversized count should write that bounded run, and the text around it, including later paragraphs, should be kept.

Right now `spaceCount` parses the digits with each step clamped to kMaxTextBytes + 1. `appendParagraph` then passes that raw count to CheckTextSize before writing, and only afterwards trims the blanks to kMaxSpaceRun. So a count at or below the cap gives the bounded run, while one just past it (or a 20-digit value) throws a RuntimeFault and loses the document. That check was meant to stop a huge allocation. But the write is already bounded, so the check only rejects documents for a number that is never written.

I'll make `spaceCount` clamp each step to kMaxSpaceRun. The value it returns is then what gets written. Clamping inside the loop also keeps long digit strings from overflowing. Leading zeros still parse to their real value, and any non-digit still means one space. CheckTextSize stays and now measures the actual blanks, so the real text cap still holds. The append no longer needs its own `std::min`. I'll update the header comment to say the count is at most kMaxSpaceRun. The test should cover counts around the bound, around kMaxTextBytes, 2000000000, a 20-digit value, and a zero-padded 3. A following paragraph should still come through.